The export tests for the assessment window drive their message boxes with a private helper that polls every few milliseconds for the active modal box and clicks it. That is slow, timing-dependent, and duplicates the message catcher the other tests already share. There is also a separate PDF-from-the-window test that repeats the radiation-chapter setup. Meanwhile the write-failure test only shows that a bad path names the file. It never shows that the same button writes a proper XML or PDF once the folder exists. The tests should be deterministic, use one box-handling mechanism, and cover both outcomes of each export button.

Today `errorBoxAnswers` ticks only the two radiation chapters through `radiationChapters` and hands a list of button codes to `BoxPresser`. `BoxPresser` starts a 5 ms `QTimer` that looks for a `QMessageBox` among the active modal widgets, records "title: text", and clicks the next answer, or Ignore when the list runs out. The test then compares the recorded strings against a count carried in its own `boxes` column. `pdfFromTheWindow` repeats the same setup with one Ignore and checks the PDF header and a page count of two. The timer approach only works because the modal loop happens to spin while the timer is running. It also keeps a second box mechanism alive next to `MessageCatcher`, which `writeFailureNamesTheFile` already uses.

I want one mechanism, so `errorBoxAnswers` moves to `MessageCatcher`. That needs the catcher to hand out a list of answers in turn. I still need to check whether it takes answers today, and if not, add a list of `QMessageBox::StandardButton` to it. With a typed `Answers` list, the `boxes` column becomes redundant: the number of boxes shown equals `answers.size()`, and that also holds for the Retry, Retry, Ignore row. The assertions become `catcher.count`, `catcher.title` equal to "Export Error", and `catcher.text` equal to the winter radiation message, compared separately rather than as one glued string. The second export still proves an unticked chapter is not retried. The count grows by one only when `tickedAfter` is true.

I inline the chapter setup, since its only other user was the PDF test. In doing so I drop the "Check$" filter and walk every `QCheckBox` under `bnbForm`, ticking exactly those whose name ends in "RadiationCheck". That is still "only the two radiation chapters", provided no box under `bnbForm` outside the chapter list is something the export depends on being ticked. I will check the form for that.

Rather than keep `pdfFromTheWindow`, I fold the success path into `writeFailureNamesTheFile`. After the missing-folder failure, the same window points at an existing path and the same button is clicked again. No new box may appear, so the count stays at one. The written file must start with the row's `head` and contain its `page` marker. For the XML row those are "<?xml" and "<dokument version"; for the PDF row they are "%PDF-" and "/Type /Page\n". This covers both buttons symmetrically without a third window setup.

Since the XML row now checks for the document element, the trailing check in `stylesheetBesideIsKept` on the empty `<dokument version="1.0"/>` is no longer needed. That test stays about the stylesheet: written beside the report, and left alone once the user has edited it.

Alongside this, the XML report tests probably tighten too. The exact page count of a sample PDF belongs there rather than in a window test. The missing-folder PDF failure there is now covered from the window, where the file name in the message is checked. What the tests should pin down: each answer list produces exactly that many boxes with the exact title and text. Abort unticks the winter chapter and Ignore keeps it. The summer chapter is the single chapter written in every case. Each export button names the file on failure and writes a well-formed file of its kind on success.